When the printer holds printed documents until their batch is committed, the Printed mark still goes on a printed fax right away, before its journal line and documents are durable. If the walk then fails before the commit, a later run reads the mark as "this fax printed", even though the held documents may be removed and the fax needs printing again. The mark should appear only once the batch is committed. Without holding, it should still appear straight away.

Right now PrintVoxaFax marks the message Printed when it is journaling, the fax processed, a receipt is due and the message carries neither the Printed nor the Answered mark. It does this immediately, before LogOutcome and the move. Without holding that is fine, because Decide syncs the journal before it returns. With holding, though, Decide only keeps the line in memory until Commit. The walker commits the held batch and only then performs the moves, and a failed commit clears the moves and stops the walk. So a mark set early can outlive a batch that never reached the disk. The mark also tells a later run that the fax printed, and that would then be false.

I'll keep the same condition in a local flag. When the journal is not Holding(), I mark at once as before. When it is holding, I pass the flag through RecordMove so that PerformMoves marks the message just before moving it. That runs only after CommitHeld succeeds, and a failure there only logs a warning. The alternative of marking inside Commit is worse, because the move list already carries each message and is the thing dropped on failure. The unprintable branch keeps the default. The test should check that after a failed held sync no inbox message carries the Printed mark.